The wake-check tests judge the spread delay by the spread timer's remaining time. For the hour-long case they only require that at least a minute is left, so a wrong delay can pass, and remaining time also depends on how fast the test runs. The tests should check the delay that was actually configured.

In TheSpreadDelaysOnlyScheduledChecksAndNeverStacks the assertion is EXPECT_GE on remainingTime() against 60000, but the message says the delay given was an hour. Any delay above a minute passes, so a mistake in how the hour is turned into milliseconds would go unnoticed. remainingTime() also shrinks as the test runs, so it can only bound the value, never fix it. The fix is to compare the timer's interval() to 3600000 exactly: the interval is what the code under test chose, and it is not affected by timing.

AZeroSpreadFromTheProfileChecksAtOnce draws a random delay between 0 and 600 seconds. Here an exact value is not possible, so the upper bound stays: interval() must be at most 600000. The zero draw still takes the branch that expects the check to run at once. This probably relies on the spread timer being a single-shot QTimer whose interval is set when it starts, which I should confirm.